Exporting from the File menu while a plot is out of date gives the wrong result. If I change the neuron on the receptive field page, the PSTH is blanked, and "Save PSTH data" writes bin numbers and zeros instead of the real histogram. The PSTH and stimulus images, saved or copied, can be just as stale. Every save and copy of PSTH data, the PSTH image or the stimulus image should first bring that plot up to date. The current page and the picture on screen must not change. If the plot cannot be rebuilt because an edit holds invalid text, the user should get the usual error, and nothing should be written or copied.

Today the PSTH data export writes whatever is in the model's PSTHValues, even when PSTHStale is set. The existing test pins that behaviour down. After a new neuron is typed into PeriodEdit, it expects the first line to carry the stale first value and every later bin to be "i, 0", and it calls that correct. That is a bug made into a spec. The user asked for the PSTH, and a blanked array is not the PSTH. The same gap probably affects the PSTH and stimulus bitmaps, because the receptive field page marks both StimulusStale and PSTHStale when a neuron changes.

The fix I want is for each export action to bring its own plot up to date before it encodes anything. PSTH data and the PSTH image need the PSTH. The stimulus image needs only the stimulus. One way to get there would be to switch to the matching page and let its show handler rebuild the plot. I don't want that: it changes the page the user is on and repaints the output image. So the rebuild has to happen in the model, with the page control and the output image left alone.

The rebuild reads the parameter edits, so it can fail. If the user has cleared PeriodEdit and not yet pressed return, the rebuild hits the empty text. The export should then report the same parse error the editors already give, "\"\" is an invalid float". It should stop before the save dialog opens. No file should be written, the clipboard should keep its contents, and PSTHStale should stay set. I put the check before the file dialog on purpose, so the user is never asked for a file name that will never be used.

I'm replacing the blank-PSTH test with two tests. The first is a table over all six actions: save and copy PSTH data, save and copy the PSTH image, and save and copy the stimulus image. Each round bumps PeriodEdit so that both flags are stale again, and asserts that they are. It then builds an expected model from the same parameters with computedFrom. For PSTH data it compares the file or clipboard text through psthDataFileText or psthClipboardText. For images it compares asRgb of the PNG or the clipboard image with the expected bitmap. After each export, the relevant stale flag should be clear. The page should still be the receptive field page, the output image's picture should be unchanged, and there should be no messages. Each round deletes the files it wrote so that the next round starts clean.

The second test clears PeriodEdit without pressing return and puts "kept" on the clipboard. It then runs five of the exports: the three saves, plus copying PSTH data and the PSTH image. Each one should produce exactly the one parse error. At the end, dialogs.saveFilters and writtenFiles() should both be empty, the clipboard should still read "kept", and PSTHStale should still be set.

Other parts of the code need the same scrutiny. The batch path already encodes its outputs from a freshly computed model, so it shouldn't need this. I should check that the pointer code and the page show handlers don't rely on an export leaving the flags stale. I also need to check that clearing a flag during an export doesn't skip a repaint the user would expect later on the stimulus or PSTH page. The PSTH data formatting tests for an already computed PSTH stay as they are.